Two things go wrong when a conversion ends badly. If the current output should be thrown away on stop, because the program is ending or a merged output could not be finished, nothing is discarded unless the work is still marked active, so leftover state from that work can stay behind. Also, when no output name could be placed and no system error was recorded, the user sees a generic "writing failed" I/O message instead of being told to check the output settings.

In StopLocked the branch for merged or stopping jobs tests m_work.IsActive() first and does nothing when it is false. In that branch, only active work reaches m_work.Discard(). I want the decision on whether to keep the output to come first: keep it only when m_discardOnStop is false and the output is finished or the job is being stopped. If not kept, call Discard unconditionally, which I expect to be harmless on inactive work, though that still needs a look. If kept, place it only when the work is still active. That turns the nested condition into one named boolean with a comment, so the rule is clearer than another special case beside the IsActive check. EndWorkAfterFailure has the same tangled shape, with `held` tested twice. I will reshape it into an early return after setting m_workFailed, with no change in behaviour.

In PlaceWork, leaving the name loop without `done` and with `error` still zero probably means every candidate name was taken. The old code turned that into EIO and reported a write failure. Setting `error` to EEXIST beforehand sends that case to the existing "check your output settings" message, and the later fallback to EIO is then dead, so I drop it. Tests should cover two cases: stopping with the program ending after the work is no longer active, which should leave nothing kept; and exhausting output names without a system error, which should give the settings message.